The logger only writes measurements to its database. The only way to look at them is to run a report afterwards from the command line, so nobody can watch a stream's loudness live, browse history or see events from another machine while the logger is running. I want the logger, on request, to also serve a web page and API at an address and port I give with `--http`. It should show live readings, including whether the input is lost, and offer history, events and reports over this and optionally other databases. It should serve only on loopback unless I supply a token file.

Right now main installs the signal handlers and hands straight off to StreamLogger::run with the options and the stop flag. Nothing outside that loop ever sees a measurement, except what lands in the database. The report path builds its RangeReport::Settings inline from the meter standard, gating, target and the hit thresholds from MeterSetup. A web server that answers report requests needs exactly those same settings. So I lift that block into a small reportSettings helper. The report command and the server then share it instead of keeping two copies in step.

The option parsing is done elsewhere. It leaves httpPort at -1 when --http is absent, and it already refuses a non-loopback address without a token file, and --also-db or --http-token-file without --http. So main only branches on httpPort < 0. Without --http, it keeps calling StreamLogger::run exactly as before, and the feed argument defaults to null. With --http, I fill WebServer::Settings: address, port, name, the database file, the extra databases resolved against the working directory, and the report settings. The token is read from the token file, also resolved against the working directory, and trimmed. An empty token is an error with exit status 1, naming the file, rather than a server that accepts anything.

Live data flows through a LiveFeed that main owns. The server only reads it. StreamLogger::run pushes steps into it, along with lost/ok state from logDevice. I run the logger on the main thread as before and let the server do its own serving, so the stop flag and the signals keep working unchanged. If start fails, for example because the port is taken, I print the message and return 1 before logging begins. That is better than logging silently without the page the user asked for. On success I print the URL using server.port(), not the option value, so that a port of 0 probably reports the port actually bound. After run returns I stop the server and return the logger's status.

Tests should pin down that runs without --http behave exactly as before. They should check that an empty or whitespace-only token file exits 1 before serving, that a start failure exits 1, and that the announced port matches what the server bound.